Saved QSOs are stamped with local wall-clock time, while the ADIF export and the search table present times as UTC. Outside UTC, every logged contact therefore shows the wrong time. Separately, an ADIF export can be pointed at the logbook itself or at one of its companion files and overwrite it. Logs must record UTC, and exports must never clobber the log.

Right now saveQSO stamps qso.start with QDateTime::currentDateTime(), which is local time. Downstream, ADIF and the search table treat that value as UTC, so a station three hours east of Greenwich gets times that are three hours off. The fix is to use currentDateTimeUtc() right where the stamp is made. Converting at export time instead would leave stored entries ambiguous. qso.end copies start, so it follows along. The test should force TZ to a non-UTC zone such as UTC-3 and check that q.start falls between a UTC "before" and a UTC "after" reading. It should also restore TZ afterwards.

For exportADIF, once askFileName returns a non-empty name, I also run it through mayWriteFile against logFileName(). That check refuses the log and its .bak, .tmp and .lock companions, including through a symlink. The macro save and the search export need the same guard.